When a table is reopened, its stored compound index is reused only after the stored key order has been checked against the records. That check probably goes back to the records whenever two keys share their first 8 bytes, which costs a lot when many keys begin alike. I want the check to cost less in that case but stay exact. An index file whose order is wrong only after byte 8, or only after byte 16, must still be rejected and rebuilt. An index file whose order is still right after such edits must still be reused.

Today adoptStoredTags reads every record once and records, for each tag, the first 8 key bytes by record number. TagIndex::adopt then takes its entries from those prefixes and checks them with std::is_sorted over less(). I expect less() falls back to the records, through compareRecords, whenever two prefixes are equal. For keys such as "PREFIX00…" every neighbouring pair ties, so every step of the check fetches and compares two whole records. The single pass over the records is already paid for, so the cheap fix is to take more of the key in that same pass.

My plan is to give each tag a second array, filled only when keyLength() exceeds 8, holding bytes 8 to 15 through a prefixOf(record, 8) form on the expression. That form still has to be written on the expression side. adopt takes both arrays as a std::array of two vectors, and its size check must also require the second array to match when the key is longer than 8. A new inOrder() compares the first prefix, then the second, then calls compareRecords only for keys longer than 16, and falls back to the record number last. Records are read only for keys that agree in all 16 bytes. If the order check fails, date keys are still sorted with less(), as before, and other keys are still refused.

The test needs a 30-character key whose values share "PREFIX00" and differ at byte 8 and again at byte 16. I edit the .dbf and put its mtime back so the stored index is considered. Changing B to C at byte 8 leaves the stored order valid, so the index is adopted and the walk is correct. Changing Z to X at byte 16 puts the stored order wrong only past byte 16, so the index must be rebuilt and the walk must show the new order. A final reopen confirms the result holds.